In the FFT synthesis mode, a coefficient that is finite but enormous can still overflow while its contribution goes through the block FFT. That corrupts the whole block instead of only the samples its window covers. The FFT mode should contain such coefficients the same way the exact mode does.

Today fast_synthesis_thread sends a coefficient down the FFT path, accumulating it into b.hist, whenever b.mode is FS_FFT and both vr and vi pass std::isfinite. Only NaN and infinity fall back to the direct path. A finite value near the top of the double range can still become infinite once it is multiplied by window and twiddle factors, or summed with other coefficients in the transform. That inf or NaN then spreads through the inverse FFT into every sample of the block, while the direct path would have spoiled only the coefficient's own window.

I am replacing the finiteness test with a magnitude bound: both |vr| and |vi| must be below 1e150, which leaves wide headroom before overflow. NaN still fails the comparison, and infinity exceeds the bound, so both still take the direct path. A test should feed a coefficient of, say, 1e300 in FFT mode and check that samples outside its window stay finite and match the exact mode.